There are three separate ways to turn an answer slot number into its letter. They disagree on out-of-range slots: the test window's version would produce a character past 'E' or before 'A'. The letter should come from one definition that every caller agrees on. Out-of-range slots should give a predictable result, and each caller should decide what to show for them.

In this file, VisualizzaQuesito and MostraRispostaCorretta build their messages with aspetto::Lettera(q->RispostaCorretta). That helper returns 'A' + slot - 1 with no bounds check, so a bad or missing RispostaCorretta would print some arbitrary character. The export command has its own Lettera with a 1..5 check that returns an empty string otherwise. frmMessage's lettera repeats the check but falls back to the number. Placing one LetteraRisposta next to cQuesito in the bank layer seems right, because the answer slots belong to the question. The aspetto header is only shared by the test window. Making the function return empty outside 1..5 lets frmMessage keep its numeric fallback on top.

Here I only swap the two calls. The answer-box labels in another file switch too, and aspetto::Lettera is dropped. This file may need the bank/cQuesito.h include unless it already gets it through another header. That still needs a check. A test should pin down 1→"A", 5→"E", and empty for 0, 6 and negative values.